The landmark finder reports every one of the face's points on whole pixels of the copy the model sees, because the model's predictor rounds its output. On small faces this costs accuracy: on a face about 90 pixels wide, one pixel tilts the eye line by about half a degree. Today that is worked around by enlarging small faces, which takes time. I want the landmarks to keep their sub-pixel positions, while rounding them must still give exactly the points dlib's own predictor gives. This must hold on real photographs and on face boxes that reach past the image edge.

Today the model file is decoded by our own reader straight into a `dlib::shape_predictor`. `LandmarkModel::Find` copies the grey image row by row into a `dlib::array2d`, flipping it upright on the way because the copy is stored bottom-up. It then calls the predictor with the face rectangle and maps each `full_object_detection` part back through the crop and scale. Those parts are `dlib::point`s, which are integers. So the predictor has already rounded every landmark to a whole pixel of the model's copy before we see it. The comment on `kMinModelBoxSide` explains the cost: one pixel on a 90-pixel face tilts the eye line by half a degree. Enlarging small faces up to `kMaxEnlargement` times partly hides that rounding, and it does not come free.

The cause is only the rounding at the output. The cascades themselves work in floating point. One option is to enlarge faces even further, but that costs more time for every small face and still leaves rounding. Another is to copy and modify dlib's predictor header, but we would still be tied to its `array2d` input and its integer output. We already parse every cascade, split and leaf ourselves, so I will have the reader fill a model type of our own and run the cascades ourselves. It will return `FaceLandmarks` with double coordinates. Its input will be a plain grey view with a pointer and a stride in bytes that may be negative. `Find` can then hand it the bottom-up copy, starting from its last row with a negated step, and the flip copy goes away. The dlib include and the -O3 note at the top of that file go too. The build setting behind that note probably needs a look.

The reader changes with the model type. Splits are appended per cascade with 16-bit indices. Those indices are bounded at read time by the model's own feature-pixel limit and checked against the cascade's feature pixels once those are known. Shape columns are written into float arrays. `ReadShapeModel` and `ReadShapeModelBytes` take the new type, and the header includes it instead of forward-declaring dlib's class.

The edge cases I care about are these. Boxes can extend past the image, so feature pixels that fall outside must read the same way dlib reads them. The match has to hold on real faces, where the cascade's splits actually branch in varied ways, and not only on a synthetic pattern. The output must also be fractional, because a version that rounded internally would pass an equality check while defeating the purpose.

In the test, the `Read` helper moves to the new type. The equivalence test keeps dlib's own `deserialize` as the reference. It loads two bundled photographs through `LoadPicture` and converts their bottom-up BGR rows to grey. It also keeps the 300×300 pattern and adds a box at left −40 that hangs off the pattern's edge.

For each case the test will check two things. Each of our points, converted to a `dlib::point`, must equal dlib's part. The view is built over the `array2d` with its `width_step`. Summed over all landmarks, the distance of x from the nearest whole number must exceed a tenth of a pixel per landmark on average, which proves the points are not rounded.